Kept answers for read-only GET routes currently depend on the router working out, while each handler runs, which tables it touched. Every other request is marked as writing the whole gym for as long as it runs. This ties the database layer to the caching bookkeeping. An answer whose tables cannot be determined is simply not kept. Reads should instead state up front which tables they depend on, and stay cached until one of those tables is written. List routes should name their table as a proper table rather than a free string. It should also be possible to ask which tables a route reads.

Right now `Router::answer` wraps every non-cached handler in a `GymVersion::WriteScope`, so that request's commit raises the versions of whatever tables it wrote. For cached routes, `cachedAnswer` opens a `GymVersion::ReadScope` over the current versions. `Database::rowsText` reports into that scope, both the tables seen and the highest id read. `keep` then takes the scope to learn which tables the answer depends on, and drops answers whose tables could not be told. A list route is marked by a non-empty `listTable` QString.

The cost is that caching works through side channels. Database statements have to know about scopes. Writes outside a `Transaction` get a private transaction only because a write scope is active. And the set of tables behind a kept answer is whatever happened to run, which cannot be inspected. I want the route to declare its tables when it is registered. `addRead` takes the tables it reads. `addList` takes a table value, which is both its only read and its `listTable`, now a `std::optional` rather than an empty-string sentinel. `keep` no longer needs the reading scope for tables; it stores the versions of the route's declared tables. Only the list's last id still comes from the read, through a small keeper object built from the versions. On the write side, the request-wide `WriteScope` goes away. Writes are expected to happen in Transactions whose statements name the tables they touch.

I prefer this to keeping runtime discovery and merely tidying it. Declared tables can be checked, and `tablesRead` exposes them so a test or a startup check can compare routes against what they actually query. The risk moves from "answer not kept" to "answer kept too long": a handler that reads a table it did not declare would serve stale data after a write to that table. So the declarations at every `addRead` call site need care, especially for handlers that join. I still need to look at each handler to confirm its table set. `tablesRead` returns nothing for routes added with `add` or `addSignIn`, since their `reads` stays empty.

Other places change along with this. Every registration passes tables. `Database::rowsText` gains an explicit window and returns its last id instead of reporting to a scope. Any remaining use of the write scope elsewhere, and writes made outside a `Transaction`, probably need a look so their table versions still rise.

Tests should pin down several things. A kept answer is served again until a write to one of its declared tables, and is read fresh afterwards. A write to an undeclared table leaves it kept. A list route still extends its kept answer by reading only rows after its last id when rows were only added. And `tablesRead` returns the declared set for read routes and an empty set for the others.